When the engine opens, any set-aside copy whose original is missing is restored. That is wrong when the user removed the product on purpose and only the copy could not be deleted: the removed product reappears. A removal interrupted midway is also never finished. Restoring should happen only for paths the state file records. Leftovers from deliberate removals should be cleared in the plug-in and apps folders and left alone in presets and content. Half-finished removals should be completed. Two engines, in one process or two, must never work in the same home folder at once.

Right now opening the engine sweeps each watched folder, and a `.vokra-old` copy with nothing under its real name is renamed back. The old test pinned exactly that for a VST3 bundle. The rule cannot tell two situations apart. In one, a crash fell between the two renames of placing, and the copy is the installed product. In the other, a removal set the copy aside and then could not delete it, and restoring it brings back something the user asked to remove. What separates them is the state file: a product still being placed is still in `installed` with its paths listed, and a removed one is not.

So the put-back has to be driven by the recorded paths, not by what the folder scan finds. I will settle each recorded path on its own, putting its aside copy back if the original is missing. Only after that comes the folder sweep, which clears leftovers directly in the plug-in and apps folders. The put tests in the other file need to follow this order, calling `settle_aside` on the bundle before `sweep_aside` on its folder. Presets and content are not swept because users keep their own files there. An unrecorded `two.wav.vokra-old` or a presets `1.0.vokra-old` stays where it is, and so does the old preset copy sitting beside a new original. Folding the decision into the sweep itself would be simpler, but the sweep has no way to know what is recorded.

Removal gets the matching treatment. A removal cut short leaves the path under its `.vokra-gone` name, and the next start should finish deleting it. That applies at a recorded path in any folder and, through the sweep, in the plug-in and apps folders. The content check expects only the empty `pads` folder to remain, so finishing a removal deletes the gone path and not its parent.

The second half is exclusivity. Two engines on one home folder would race on `state.json` and on these same renames. The second open must fail at once with an `Error::Io` whose text is the displayed home path followed by ": another Vokra Daxel is working in this folder". It must leave the state text unchanged and create no `state.json.partial`. The check has to catch a second open in the same process as well as one in another process. That points to a lock held per open file description, probably `flock` on a file in the home folder, rather than `fcntl` record locks, which do not conflict within one process. The lock must go away when the `Engine` is destroyed, so that a later open succeeds.

That has a knock-on effect in the existing identifier test. It keeps a `renewed` engine alive while calling `open_engine()` again, and that second open would now fail. I will scope `renewed` so it is destroyed first. Other tests that hold an engine while opening another probably need the same check.

The new tests need to pin down several things. One is restoring aside copies for a recorded clap bundle and a recorded content file, with the aside names gone afterwards. Another is leaving the presets aside copy untouched beside its new original. The last restore case is the three unrecorded copies: the VST3 one is removed, the content one is kept, and none of them is restored. A separate test covers finishing `.vokra-gone` leftovers at a recorded content path and in the clap and apps folders. The lock test opens a second engine in-process, then in a forked child that reports its error text through a pipe. It then checks the state file, releases the first engine, and opens once more.